A tooltip stays visible after the pointer leaves its tool for a different control. That control relays no mouse messages to the tooltip, so the tooltip never learns the pointer has gone. It should hide whenever the pointer is no longer over the tool, whoever receives the mouse events.

Today the tooltip only knows where the pointer is from WM_MOUSEMOVE messages relayed to it through TTM_RELAYEVENT. When the pointer moves onto another control that relays nothing, the last relayed position still looks like it is over the tool, so the tooltip stays up. The window manager tracks focus, capture, caret and key state, but not where the pointer is on screen. So I'll keep a screen cursor position there, with CursorPos and SetCursorPos, starting at {-1, -1} and cleared to that in Reset. MouseMove and MouseDown will record the position before dispatching. The tooltip's Update can then probably check this position against the tool rectangle. That does not depend on relays at all.

The test will hover the tool, let the initial delay pass, and check that the tooltip shows. It will then set the cursor over the control with ID 12 and, without relaying anything, check that the next Update hides it. The earlier part of the test has to set the cursor over the edit first, or the new check would hide the tooltip straight away.